The test helper class Process carries two public members that earn little: close_input, which finish already covers, and lines, whose only caller is the htpasswd bcrypt test. Trim the helper's interface down to what the tests need, so it stays small and easy to follow.

Process exposes close_input, which only closes m_in and resets it to -1, and finish calls it first thing before waiting for the exit. It also exposes lines, which splits out() into Strings through an istringstream and getline. Among the tests I need to update, the only caller of lines is BcryptValid.AcceptsHtpasswd2yHashes, and that test only wants the first line. I still need to check whether anything else calls close_input from outside. If nothing does, both members are surface without a real use.

I drop both declarations and both definitions. finish does the close of m_in itself, inline. The test takes the first line as out().substr(0, out().find('\n')). When there is no newline, find returns npos and substr yields the whole output, which matches what lines().at(0) gave for nonempty output. For empty output, at(0) threw, and substr now gives an empty string, so line.substr(6) still throws before the prefix check on "alice:$2y$04$" is reached. The sstream include may no longer be needed, which is worth a look.